In client_create, the with_db result is called `id`, and the lambda inside declares its own local `id`. The inner name shadows the outer one, which makes the code confusing to read and trips shadowing warnings. The two names should be kept distinct without changing behavior. The same pattern in the asset and color create handlers needs the same fix.

Today client_create assigns the with_db result to `auto id`. The lambda passed to with_db declares `std::string id = ulid::make()`, logs it to stderr, and returns it. Because the outer `id` is still being declared when the lambda is written, the two names collide. The outer one is a Result holding either the new id or an error. The inner one is a plain string. A reader can't tell at a glance which `id` the `fail(id.error())` and `json_string(*id)` calls refer to, and a shadowing warning would fire here.

I'll rename the outer variable to `created` and keep the inner `id`. The inner name matches what gets inserted and logged, and `created` reads naturally in the error check and the JSON return. Nothing changes in behavior: the same value is returned and the same error is propagated. asset_create_from_file and color_create use the identical shape, so they get the same rename. Other handlers probably need a look for the same pattern. No new test is needed beyond existing create tests still passing.